The app-recommend (invite friends / app request) web page acts on any navigation to its close address. A frame inside the page, such as an ad, or a page of another site the user has wandered to, can end the page and send a response to the host app. It can also hand the user off to another app. Only the page's own main frame, on the site it was opened from, should be able to do either.

Right now startWebViewRequest loads the built URL straight into webView(). The delegate method ignores the navigation type. It matches the lowercased request URL against WBSDKNormalWebViewController::kCloseURL, parses the query and calls appReconmendDidFinishWithResponseInfo. Anything else goes to WBSDKPages::allowOrReissueWithAgent. Nothing records which origin the page started on, so the source of a close navigation can't be judged.

The base controller now has loadKitPage, navigationMayAct and allowOrReissue, and the normal and composer controllers already use them. I'll load through loadKitPage so kitPage_ holds the origin. On a close match I return false early when navigationMayAct refuses. Other navigations go through allowOrReissue, which refuses app hand-offs unless they may act. Checking only inside allowOrReissueWithAgent isn't enough: it catches frames but knows nothing of the kit origin. Hard-coding a host would break when WBSDKHosts is configured differently. A refused close must not finish the page, and a kit page that fails to parse refuses every close and app hand-off. Tests should pin four cases. A frame loading the close address leaves the page up. A main-frame page of another origin does too. The kit page's own main frame still finishes with its query info. An app link from a frame opens nothing.